Program edit pages can be deleted without going through OnDestroy, and when that happens they stay registered as observers of the synthesizer. The synth then holds on to a page that no longer exists. A page should leave the synthesizer's sink list, and its MIDI sink list, whichever way it is torn down.

Separately, each program edit page should offer its utility menu: Write Program, its own Copy or Swap items where they apply, and the shared Load/Save, Import/Export and Receive/Transmit items. A plain base page should offer nothing.

Today ProgEditLayer advises the synthesizer in OnCreate, guarded by m_bAdvised, and presumably unadvises in OnDestroy. It has no destructor of its own. A page that is removed from the window and deleted without OnDestroy therefore leaves a pointer to itself in the synth's sink list. The next notification would reach freed memory. Nothing in the layer forces callers to call OnDestroy before delete, so the page has to protect itself.

The smallest fix is a destructor on ProgEditLayer that calls UnadviseSink on the synth, through the IRemoteSynthSink cast, when GetSynth is non-null and m_bAdvised is still set. The same m_bAdvised flag keeps the destroy-then-delete path from unadvising twice, provided OnDestroy clears it. That still needs a look. I will not simply call OnDestroy from the destructor. OnDestroy also tears down sublevel pages and controls, and running that virtual teardown while the object is half destroyed is risky. So the destructor only does the narrow job of leaving the observer lists, and a page with sublevel pages is still expected to go through OnDestroy. The header will carry a short comment explaining why the destructor exists.

The test also counts MIDI sinks. At least one program page probably registers a MIDI sink as well, likely the arpeggiator page with its note-input scan zone. I need to confirm that its MIDI registration is also released on a plain delete, not only in OnDestroy. If it is not, that page needs the same kind of destructor-side cleanup.

For the observer test, I record SinkCount and MIDISinkCount before anything is created. Then I create pages through NewEditPage with a real background image. For each page I assert that creation raised the combined count, so the test proves something was actually advised. Then I remove the layer, delete it, and require both counts to return exactly to their starting values. I run this twice. The destroy-first pass uses OnDestroy on indices 1, 4, 7, 8 and 9. The delete-only pass uses indices 0 and 7, pages without sublevel pages, since the others depend on OnDestroy. Each failure message names the index, and those after the delete also name the path taken.

For the menus, each page source will pull in the menu-item header and build its own list. The test spells out the expected list for all ten program pages. It has a per-page head: Write Program alone, or Write Program plus copy and swap oscillator, copy arpeggiator, copy insert effect, or copy and swap master effect. A fixed tail follows: separator, load, save, separator, import, export, separator, and the receive and transmit items. The test compares both id and name in order, so a reordering or a mislabelled entry fails at a known position.

The test also checks what the window actually displays. The Copy and Swap items are local to the page and drop out, so the count of items that IsPageLocalMenuItemId rejects must equal one plus the tail length on every page. That pins Write Program and the separators as window-level entries. Finally, a bare EditTabPageLayerBase built for kModeProgEdit must return an empty list, so the base class never leaks program items into other modes.